Tiles can't be dragged from the tile list onto the 3D view. The user has to lay them some other way, even though dropping onto a wall or the floor right where it shows is the natural way to work. The 3D view should accept a dragged tile only where the cursor is over a wall tile band or the floor, and refuse it elsewhere. A drop should lay the tile there, or a single tile when Shift is held or the tile panel's single-tile option is on. The window should then learn what the drop did, so it can show or hide the tile settings command.

Today the 3D view widget handles only mouse presses, moves, releases and double clicks, which it forwards to `TMyOpenGL`. It never calls `setAcceptDrops`, so Qt refuses any drag over it. The controller can already tell what surface lies under a pixel through `SurfaceAt`, and it can lay a tile through `DropTile`, with a flag for single tiles. What is missing is the wiring from Qt's drag events to these calls.

I'll give the widget an opt-in call, `AcceptTileDrops`, that takes the `DesignController` and a function returning the catalogue tree. Passing no controller turns drops off. A function rather than a stored pointer is better because the catalogue may be reloaded, and the view should find the tile in whatever tree is current at drop time. Decoding the mime data into a tile stays in the shared `TileDrag` helpers, `HasTile` and `DraggedTile`, so the view doesn't duplicate that logic. The single-tile option lives in the tile panel, so I'll read it through a `singleTilesOn` callback. A second callback, `onTileDropped`, hands the `OperationResult` to the window.

The accept/reject rule depends on the pixel. In `dragEnterEvent` I accept anywhere a tile is carried, so that Qt goes on sending move events. `dragMoveEvent` then asks `SurfaceAt` each time. When I ignore a move, I pass a 1×1 rectangle; otherwise Qt could cache the refusal for a whole area and never ask again as the cursor slides onto a wall. Event positions are in logical pixels, while `SurfaceAt` works in device pixels, so both coordinates go through `Device` with `devicePixelRatioF`. Missing that conversion would break drops on high-DPI screens. A drop with no view, no controller or an unknown tile is ignored. Otherwise the drop calls `DropTile`, then `update()`, then `onTileDropped`. The header needs forward declarations and the four event overrides.

Tests should check that moves over the floor or a wall band are accepted and moves elsewhere are refused. They should also check that Shift, or `singleTilesOn` returning true, lays a single tile. In the existing tile-drop test, the single tile is small and may not cover the exact pixel dropped on, so the test should search pixels near the drop point for the single-tile layer rather than read only that pixel.